Today every page view and every JSON diary request reads and parses the whole diary file again. The figures and the recent-weight graph are also recomputed each time. On a phone this is slow and wasteful. Requests should reuse what they already worked out until the diary or the user's settings change.

Right now ServiceContext carries the diary path, the profile, its lock and today's date. DiaryJson, ShowPage and PostPage each call ReadDiary on that path. They then build figures through Figures(), which calls FiguresOf, and the page also draws the graph through Graph(), which calls RecentGraphSvg. Both take the profile lock and read the ProfileStore directly. Because the settings are read deep inside the drawing, a cached result can't be keyed on them.

I'll first pull the settings out into a plain value: the colours, the goal and the date style, read once under profileMutex. Then a cache can hold the parsed doc, the figures and the SVG together, keyed by that value. The cache is owned by PhoneService::State and reached through a pointer in ServiceContext. I key it on the absolute, lexically normalised diary path, which probably gives a stable identity even when the configured path is relative. Callers that write still need the path, so DiaryPath() stays available for RecordDay.

After a write, PostPage has to ask for the view again. It must not show the stale one. Tests should pin down three things. A settings change, for example the goal, yields a fresh view. A recorded entry appears in the next view. An unreadable diary still answers with a 503 status.